Today an import can only write its rejections report. It cannot keep a copy of the changes it makes before they are written, so an operator cannot review or revert what an import altered. The import should be able to write such a copy as a CSV, in the same form the catalog export writes. The copy should appear only when complete.

Right now, the export builds its CSV header and rows inline in escreveCsv: field names go through campoCsv, values through campoCatalogo and textoValor, joined with ';' and ended by CRLF. A second writer, the import's copy of what it changes, has to produce exactly the same lines. Copying that loop would let the two drift apart. So I split the header and row formatting into cabecalhoCsv and linhaCsv. escreveCsv keeps the BOM and line break and calls them, which should leave its output byte for byte the same.

For the file itself I wrap TSaida in a small class, TArquivoCsv. It writes the UTF-8 BOM up front, adds CRLF per line, and commits at fecha(). Judging from how the export relies on TSaida, the file probably appears only whole, is dropped if never closed, and refuses a symbolic link owned by another user; I should confirm that in TSaida. I hide it behind a unique_ptr so the header need not expose TSaida. A test should check that the export's output is unchanged, and that a TArquivoCsv destroyed before fecha() leaves no file.